The running window's grid needs two behaviours covered that nothing checks today. First, a clerk's click on a cell usually drifts a few pixels between press and release. The clicked cell must still become current, stay under the pointer and be the only cell in its row painted with the selection colour, while the rest of the row keeps its stripe. Second, if the clerk is still typing in a cell and clicks a column title, the typed text must reach the data set before the order changes. If the text does not fit the field, the clerk gets the usual warning and no order is set.

The grid tests already cover title clicks that sort and the colours of painted rows, including the striping and the current cell. They only put the view into those states directly, not through real mouse or keyboard input. The two paths a clerk actually takes have no test yet: a click with some hand movement in it, and a title click while a cell editor is still open. I want both written down in this file. The grid's painting and editing code probably needs a look to confirm it already does what the tests will demand.

For the click, I send a mouse move and a press 3 pixels left of the cell's centre, then a move and a release at the centre. I do this on the viewport, not on the table itself, because the viewport is where the view takes mouse events. Before checking any colour, I assert that the current index is the clicked cell and that the index under QCursor::pos(), mapped into the viewport, is that same cell. Without those checks a colour failure could simply mean the click landed elsewhere. I use three cells across different rows and columns (1/kCnpj, 2/kNome, 0/kTipo) so that a fixed row or column cannot pass by accident. For each one I check that the cell's background is kSelection and that the other two cells of that row keep the stripe. Even row numbers get kOdd and odd ones get kEven, because the stripe counts rows from one. That is the real point of the test: only the clicked cell should take the selection colour, not the whole row.

For the edit, I set the current index and type into the grid. The first key opens the editor and moves focus into it, so I send the rest of the text to QApplication::focusWidget(). That needs the QApplication include. I assert EditingState before clicking the CNPJ title, so the test really starts with an open editor. A table of cases keeps the accepted text and the rejected text side by side. The expected message boxes are held in a std::vector, hence that include.

In the good case, "ZULEICA" goes into the name of row 0. After the title click there is no box, the active index is idxCNPJ_CAMAsc, and the names appear in CNPJ order with ZULEICA where JOAO DA SILVA used to be. That shows the text was posted and that its row moved along with it.

In the bad case, "abc" goes into the year column (index 4). That should produce exactly one Warning with the existing text, "Esta Grade não poderá ser ordenada por causa de restrições ou vinculo com outras tabelas.", an empty active index, and the names left in fetch order. In both cases the set must end in Browse, so a failed post must not leave it in edit mode.

Each case starts clean. It runs search("TODOS"), clears the index definitions left by the previous case, empties the recorded boxes and gives the grid focus again. That way the second case cannot inherit the first one's order or warnings. Next to this, the model test checks that the row-number role matches the set's recNo, both as fetched and under ascending and descending indexes. That fits these title-click checks, which rely on the displayed order and the set's order agreeing.